Measuring the recycle bins can take long, because it walks every trash directory and sizes each folder. Today that has to run on the window's thread, which freezes the window. The measure should run off the UI thread, and its result should come back on the window's thread. The result should wait its turn behind handlers that a running empty holds back, and it should never arrive after the shell is gone or after the event loop has ended.

The Qt background shell already runs an empty away from the window's thread through `runAway`, and it orders window handlers with `runHandler` and the handler hold. Measuring has no equivalent yet, so a caller can only call `measureBins` on the shell directly, on whatever thread it is on. I want `measureBinsLater` to start the measure on a `std::thread`, held in `measurer_`, and catch any `std::exception` into `measure.error`. It then queues the result with `QMetaObject::invokeMethod` to a receiver `QObject` that the shell owns. Once on that thread, the result goes through `runHandler`, so it lines up behind calls an empty is holding instead of running inside one. I tie delivery to an owned receiver rather than to the application object. When the shell is destroyed the receiver goes with it, and Qt drops the queued call. For the loop ending, I connect `aboutToQuit` to set `loopEnded_` and check that flag before calling `done`.

The caller asks for one measure at a time, so joining the previous thread before starting the next is enough, and the destructor joins as well. The Linux shell's `measureBins` probably has to be safe beside an empty, and its header comment says it should be. The test should cover several things. The measure should run on another thread. A result posted during a `HandlerHold` should not run until after the held "tray" handler. Nothing should be delivered after the shell is reset, or after `exec` returns.